The memo model tests carry their own random hex generator, and several other tests and benchmarks each keep a near-identical copy. Drift between these copies can quietly change what text a given seed produces. The memo headers are moving into their own directory, so includes need updating.

The MemoModel fixture's RandomHex fills a string with one upper-case hex digit per draw of rng_, masking with 15. The benchmarks have a different local version that seeds its own mt19937_64 with 42 and unpacks sixteen digits from each 64-bit draw. The widget test builds hex inline the same way the fixture does. With that many copies, the same seed can give different text depending on which file it runs in. I want one shared helper in the test support header that takes the caller's engine and uses one draw per digit. That matches what the fixture does now, so its sequences should stay the same. I'd rather keep the fixture's method as a thin wrapper than rewrite every call site, because other methods such as RandomPos still use rng_ directly.

The memo headers now live under app/memo, so the three include paths change here and need the same fix in the other files. The support header is included by benchmarks too, so it must not depend on GoogleTest. The benchmarks will switch to the seeded overload. Their hex text will probably differ from before because of the one-digit-per-draw scheme, but only the timings and memory figures depend on it, not any assertion.